The dialog run tests check two ways of stopping a conversion in two separate tests: a second click on Start during a run, and a close request during a run. Each one writes its own set of slices and opens its own dialog, though both exercise the same path: cancelling through the message pump. I want one test to cover both, so the suite does less setup and stays shorter. It must lose no checks on closing: the close is refused while converting, the window closes exactly once after the stop, the bar ends dark red, and a later close is allowed.

Right now, SecondClickDuringTheRunCancelsThroughThePump opens a dialog on slices 0 to 39 and clicks Start again from the pump. It then checks that the dialog is no longer converting, that the numbered output for slice 39 does not exist, and that GroupConversion is enabled again. A separate test, ClosingDuringARunCancelsItAndClosesAfterwards, writes slices 0 to 19 and opens another dialog. Its pump handler calls OnCloseRequest while IsConverting is true. It expects that request to be refused, CloseRequested to be set, m_window.closes to be 1, the last progress colour to be CKavexDlg::ColorDarkRed, and a later OnCloseRequest to return true.

Both tests cover the same thing: a user action that the pump sees during a run and that cancels it. I could keep them apart and pull the setup into a helper. But appending the close scenario to the end of the second-click test reuses the dialog and slices already there. It also checks something neither test checks today: that a dialog whose run was cancelled can start a new run and be cancelled again in a different way. I'll rename the test so it names both triggers.

The tricky part is the state left by the first run. It was cancelled before slice 39, but some earlier outputs probably exist. Starting again will likely bring up the overwrite question, so I queue a Yes in m_window.answers. Without that answer, the run might never reach a state where the pump sees it converting. I also replace onPump completely, so the old second-click handler no longer fires. The allowed flag keeps OnCloseRequest from being called more than once. Expecting closes to equal 1 works because the first part of the test never closes the window.

The settings tests are being tightened in the same spirit: the temp-folder check folds into the load-validation test, and a reload check goes away. The merged test here has to keep pinning every close assertion from the old test: the refusal, the close flag, exactly one close, dark red as the last bar colour, and the later close being allowed.